Long spreadsheet exports run with nothing on screen but a busy cursor, so users cannot tell whether the program is working or stuck. A progress window should show how far the export has got. Tests need to check what progress was shown without a real window appearing.

The scripted dialog service in the tests answers questions from a script and records what was asked: messages, opened URLs, beeps and the busy-cursor history. Once the dialog service gains a virtual startProgress, whose default shows nothing, the scripted service has to record progress too. Otherwise tests of the exports cannot check that a window was opened with the right label and total, or how far its bar got. I'm storing a Progress entry (label, total, value starting at -1) for each task. The object handed back writes its value into that entry.

The returned task can outlive the service's state, and clear() resets it. So the list lives behind a shared_ptr, and each task keeps a pointer to the list plus its own index. clear() swaps in a fresh list rather than emptying the old one, so a task still alive from before a clear writes into the old list and never indexes past the end of the new one. Tests should pin down the label, the total, and the last value after the steps.